When cif2exp moves another structure's files aside, it reports the moves only near the end of its output. If the program stops between finishing the replacement and printing that report, nobody is ever told where those files went. The report must reach the user reliably.

Today commit_unit_replace writes the plan, runs carry_out, and then unlinks the journal. The caller prints the "moved to" lines only after commit returns and after several other messages. The journal is the only thing that would make a later program report the moves again. Once it is unlinked, a stop before those lines print loses them for good. I want the report to happen after the moves are done but before the journal is removed. A stop at any point then either has the lines printed already or leaves the plan for the next program to complete and report.

Moving the print into the caller before commit would be wrong, because the moves may not have happened yet. So commit_unit_replace takes a std::function done and calls it between carry_out and unlink. PendingOutputs::commit passes it through, and cif2exp passes a lambda that prints the lines. The lambda uses std::endl so the output is flushed before the unlink. Both headers need the functional include and updated comments. A test should check that done runs after the renames and while the journal still exists.